The product list screen loads every product as a full record through the product loader, even inactive ones, only to filter them out in memory. That is far more than the list needs. The same happens on the buyer and seller screens. The list should carry only the lightweight row data it displays, restricted to active products at the source. The product dialog should still be able to fetch the complete stored record when a user opens a product to edit it. When that fetch fails, the user should see the usual error text.

Right now loadProducts calls getAllProducts and keeps whole ProductModel records in m_products. getActiveProducts does the same call and then erases the inactive ones with erase_if. So every load pulls full records, and some of them are thrown away at once. The list and the activeProducts count only use fields such as name, id and the active flag. I'm moving the controller onto ProductRow values from getActiveProductRows. That way the database hands back only the active rows, and only the columns the list shows. The buyer and seller controllers are getting the same treatment with PartyRow.

Once products() returns rows, callers can no longer pull a full ProductModel from the list to edit. getProduct doesn't help there. It stores m_selectedProduct and clears the error, which is state the details screen depends on. So I'm adding findProduct(id). It returns an optional ProductModel straight from getProductById and does not notify. On an exception it sets m_error to "Failed to get product: …" and returns nullopt. It doesn't touch the loading depth or the selection. I'll mirror this in BuyerController and SellerController as findBuyer and findSeller.

The row's id is a plain integer, not an optional, so the test's .id.value() calls turn into .id. Any QML or other consumers of products() probably need a look too. The header comment on error() should now say it is cleared by a successful loadProducts or getProduct. Tests should pin down three things: the edit path fetches its record through findProduct, findProduct returns empty with the right message when the products table is gone, and the name helper takes rows.